The two cluster command-line tests that keep queries running while the cluster changes underneath (a master killed, and a master added then removed during indexing) each carry their own copy of the same background query loop. They have their own stop flag, counters, first-wrong-reply capture and manual join, and the copies have already drifted: one counts refusals and the other doesn't. I want one shared way to run that steady stream of queries, with identical right/refused/wrong bookkeeping in both tests, clean shutdown even if a test leaves early, and shorter test bodies.

Today each test builds the same machinery inline. There is a `std::atomic<bool> stop`, atomic counters, a `wrongReply` string, and a `std::thread` whose lambda posts `part(song, seconds)` every 20ms and checks `TRACK_TITLE` against `101 + i % 3` or `201 + i % 2`. Each test then sets `stop` and joins by hand. The failover test treats a 503 as neither right nor wrong and keeps no count of it. The resize test counts refusals and asserts `refused < right`. Its clips are 20 seconds long, where the failover test uses 6 seconds. The resize test also has to take a separate copy, `steady`, because `songs` keeps growing from the indexing loop on the main thread while the query thread reads it.

I'll pull this into a small class in the test file, `SteadyQueries`. It takes the server, the songs and the first seed, where song i is titled `firstSeed + i`. It exposes `right`, `refused`, `wrong` and `wrongReply`, and a `stop()` that sets the flag and joins if the thread is still joinable. The destructor calls `stop()`. That matters because a `std::thread` destroyed while still joinable terminates the process. With the join tied to scope, any early exit from a test body stops the queries cleanly instead of aborting the run. Counting 503s in both tests costs nothing and makes the two uniform. The failover test simply doesn't assert on refusals.

The songs go in by value, and the lambda captures that copy. This keeps the "snapshot before indexing" behaviour the resize test relied on through `steady`, so the explicit copy goes away. The songs vector must never be captured by reference, or the push_backs from `index()` would race the reader. Initialisation order also matters. The thread starts from the constructor's member initialiser and uses `this`, so `thread_` has to be declared after the counters, `wrongReply` and `stop_`. Otherwise the thread could touch members that aren't constructed yet. `wrongReply` is written only on the thread, on the first wrong answer. It is read only after `stop()` has joined, so it needs no atomic.

One real behaviour change: the helper always queries with 6-second parts, so the resize test's steady stream drops from 20-second clips to 6. Those are the same length the failover test already gets right answers with, and the queries get lighter while the machine is busy. The final per-song check in the resize test still uses 20-second parts. Its `title` lambda was only used there, so I'll inline that expression. I'll also fold `grown` into the `shrunk` expression. The operator thread still sets `resized` afterwards, and the indexing loop still runs until then.

Beyond this file, the cluster helper's `addMaster` is being simplified in parallel. It waits on the new node's `CLUSTER INFO` state and known-node count rather than parsing `redis-cli --cluster check` output. That affects how long the resize test's operator thread takes, but not what the queries must see. I'll check that nothing else here used `title` or `steady`. The printf wording changes slightly, and no assertion depends on it.

The tests should pin down exactly what they did before, read through the helper. For the failover test that means the kill succeeded, `wrong == 0` with the first wrong reply as the message, and at least six more right answers after the kill within the 60-second window. For the resize test it means grow and shrink both succeeded, indexing succeeded, there were no wrong answers, refusals stayed below right answers, every indexed song is listed and recognised under its title, and health reports the cluster state. The `right < 2` warm-up wait now reads the helper's counter instead of a local one.